The price fetcher queue's tests only run against a canned HTTP server that answers each path with fixed replies. Nothing checks a full pass of the fetch loop against the sandbox backend, where symbols can be unknown or the connection can drop mid-read. I want a test that runs one pass over tickers of mixed priority against the sandbox. It should confirm fetch order, pacing, callbacks, cache and stats, and show that one failing symbol neither stalls the others nor poisons later fetches. That way a regression in fetch order or error accounting is caught against realistic responses.

The existing quote pump tests build the queue on a fixture with a canned `server_` and a virtual clock whose `pauses` record every sleep. They check pacing and the idle loop that way. That is good for exact wire control, but it never exercises `TallyportService` against the sandbox, which produces real prices with bids and asks and can inject per-symbol faults. I want one end-to-end pass there: six tickers across HIGH, MEDIUM and LOW, one symbol the service does not know (`SymbolFault::unknown` on GONE), and one whose read hangs up (`SymbolFault::hang_up` on DOWN).

The hard part is stopping after exactly one pass without relying on wall time. I'll write a small `OnePassClock` that keeps virtual time like the fixture's clock. After the configured number of pauses, it parks in a real one-hour `aio::sleep_for` that `stop()` cancels. The driving coroutine polls in 1 ms steps until six pauses are recorded, then stops the queue. The zero-duration sleep at the end of each pause keeps the loop yielding. I chose this over counting requests on the server because a hang-up may be retried. The pause count is the loop's own notion of "one fetch done", and the sandbox's request log could include a duplicate.

That retry also shapes the order check. I collapse consecutive identical entries in `sandbox.http_requests()` before comparing. Then I expect GONE, HBL, DOWN, UBL, LUCK, OGDC: highest priority first, ties by name, with tickers upper-cased from the lowercase input. A failing symbol must not hold up the ones after it. Every fetch, failed or not, should be followed by a pause equal to `current_interval_ms()`. That interval should be 60000 / 6 × 1.1 for six tickers.

Failures split two ways, and I want that distinction pinned. The unknown symbol is "no price": no callback, nothing cached, and no "Error fetching price for GONE" log. The hang-up is an error: logged with the "Error fetching price for DOWN: " prefix and counted once in `errors`. Both callbacks must fire in registration order, once per price, for HBL, UBL, LUCK and OGDC. Each update should carry the sandbox's price, bid below it, ask above it, and a naive timestamp. It should also match what `get_cached_price` returns.

The stats need care because the test's own reads change them. Six fetches mean six `total_requests` and six `cache_misses`. The four `get_cached_price` calls in the callback loop make `cache_hits` four. The two misses for GONE and DOWN probably do not count as hits; if they do, that needs a look. `active_tickers` is 6, `cached_prices` is 4, `rate_limit_hits` is 0. Six tokens taken and six pauses, each refilling 1.1 × 6 / 6, should leave `available_tokens` at exactly 100.

Finally, the after-pass behaviour. A `fetch_price("hbl")` on a cached symbol must take no token and add no sandbox request. Once I clear DOWN's fault with `SymbolFault::none`, fetching it must return the sandbox price and reach the callbacks, so `first.back()` is DOWN. `errors` must stay at 1, showing that an earlier failure leaves no sticky state. The test needs `sandbox_server.hpp` included, and it uses `LogCapture` to inspect messages. No production code should need to change if the queue already behaves this way. If any expectation fails, that is the bug this test exists to find.